On the REP point-management list screen, hiding the Novo, Alterar and Apagar buttons leaves an empty gap in the toolbar before the remaining buttons. Legend captions beside the coloured squares are also cut off. The remaining buttons should sit together from the left, and the legend text should read in full.

Right now the constructor of TFListaREP_Gerenciamento_Ponto hides BtnNovo, BtnAlterar and BtnApagar but leaves every other button at its inherited position. BtnPesquisa, BtnHistorico, BtnRelatorio, BtnSuporte, BtnContato and BtnSair therefore still start where they would if the three were visible, leaving a hole. I can measure that hole as BtnPesquisa->x() minus BtnNovo->x(), then shift each remaining button left by that amount, keeping its y. Deriving the offset from the current geometry, rather than hard-coding pixels, keeps it right if the base form's spacing changes. It does assume BtnPesquisa comes right after the three hidden buttons and that the buttons are placed by hand, not by a layout. That still needs a check in the base list form.

Separately, in the quadrado helper the caption label is 90 wide, which clips longer legend texts. I'll widen it to 110, keeping x + 16 and the other geometry. Neighbouring squares are placed by x, so I should confirm that a wider label does not overlap the next square. A check should confirm that after construction BtnPesquisa sits at the old x of BtnNovo, and that the other buttons keep their spacing.